A host driving the Git client through its operations cannot do several things that the user interface now supports. It cannot page further back in history. It cannot filter the history list. It cannot open a stash or one file inside a stash. It cannot stash untracked files along with working changes. It also cannot switch history between every branch and the current branch only.

Opening a commit should find commits in whatever the history screen lists, not only in the first loaded window. A stash save that is refused should be reported to the host as a failure rather than as a success.

Today `carry_out` handles `OpenCommit` and `OpenCommitFile` by searching `snapshot_.commits` directly. That is the initial window of commits loaded with the snapshot. The history screen can now grow through a history loader and can be narrowed by a filter, so the rows the user sees are no longer that vector. I will resolve commit ids against `history_rows()` instead. The index handed to `select_commit` then matches the visible row. A commit outside those rows still fails with "commit is outside the current history window", which is now literally true.

The new operations split into navigation and work. `LoadMoreHistory` calls `load_more_history()` and fails with "the history list holds every commit already" when that returns false, then switches to the History screen. `FilterHistory` switches to History and applies the text through `filter_history`. `OpenStash` and `OpenStashFile` share one branch. They look up the stash in `snapshot_.stashes` by its `index`, and fail with "no such stash" when it is missing or has an empty id. For a file, I check `commit_changes_.find(it->id, repo::ChangesOf::Stash)` only when the file list is already loaded. Until then I trust the path, just as `OpenCommitFile` trusts it while a commit's files are still being read. The branch then shows the Branches screen. It reselects the stash only if it is not already selected, so an open file is not reset needlessly. Last, it either toggles the requested file or clears `selected_stash_file_`. All four are read-only, so they also belong in `is_view_operation` and in the Navigation classification in `set_effects`. The resource listing needs to offer them too, with "load-more" shown only while `history_continues` is true.

For stashing untracked files I considered a separate request type. Carrying a flag is simpler: `SaveStashRequest` already exists and the branches screen sends it. I will add `include_untracked` and fold `SaveStashIncludingUntracked` into the `SaveStash` branch, using a constexpr bool derived from the operation type. The capability check stays shared.

The second bug is that `branch_or_stash` returns void. A save refused by the worker therefore comes back to the host as success. I will make it return bool, with the reason left in the notice, and have the stash-save path return `refused()` on false. The other callers (checkout, delete, apply, pop, drop) keep their current outcome behaviour for now. I cast their results to void explicitly, which makes that choice visible and keeps any nodiscard warnings quiet.

The setting for current-branch history needs its own action. `dispatch_settings_action` compares `before` and `now` field by field, so it gets a clause for `history_current_branch` that sends `SetHistoryCurrentBranch`. The header also needs the new inputs, the enum values, and the loader include.

Tests should pin these behaviours down:
- `OpenCommit` finds a commit that arrived only through loading more history, and selects the right row index.
- `OpenCommit` fails for a commit that a filter has excluded.
- `LoadMoreHistory` fails once history is complete.
- `OpenStash` with an unknown index fails.
- `OpenStashFile` fails for a path absent from loaded stash files, and succeeds while those files are still unloaded.
- Reopening the same stash keeps the selection.
- `SaveStashIncludingUntracked` sends a request with the flag set.
- A refused save yields a failed outcome.
- Toggling the setting dispatches the new action exactly once.